Record text fields now keep their bytes in the files' own single-byte encoding, and anything typed or shown is converted on the way in and out. The purge of old paid invoices still reads fields and builds search keys as if stored text and display text were the same. An invoice number with a non-ASCII character can then produce a key that matches none of the stored detail lines or memo. Those lines are left behind and the purge reports "Memo search failed". The purge should find and delete everything that belongs to each invoice it removes.

The purge works in three places. It decides whether a transaction goes by checking that PaidFlag trims to "P" and that PaidSortDate parses as a sortable date before the cut-off. For each transaction it removes, it builds a DetailRecord probe and a MemoRecord probe. Each probe takes InvoiceNo from the transaction and is used to look up the rows by key. All of this goes through view(), which assumed stored bytes and display text were the same thing. With fields now split into what is stored and what is shown, that assumption no longer holds.

The key probes are what actually breaks. If I fill probe.InvoiceNo by assigning display text, the assignment probably converts the text into the stored encoding. Feeding it text that is already in stored form could change any byte above ASCII. The key built from the probe would then differ from the keys in the detail and memo files. ForEachEqual would find no lines, and FindExact would find no memo. So I copy the transaction's stored bytes straight into the probe with SetRaw and read them with raw(), with no conversion either way. That matches what the aging code needs for its CustNo probe.

The flag check and the date parse only ever deal with ASCII, but they compare stored data, so reading it with raw() is the honest choice and avoids a pointless decode. A test should store an invoice whose number has a byte above 0x7F, together with its detail lines and memo. It should then purge with a cut-off after its paid date and check that the transaction, every line and the memo are all gone, with no failure message. It should also check that a transaction whose paid date does not parse stays.